When a response's Content-Length header is malformed, the body's length comes out wrong. A value with no digits reads as 0. A negative value is passed on as negative. A value too large for 64 bits is cut to some big number. A length is also reported as known when the response uses a transfer coding, even though the coding, not the length, ends such a body. Downloads can then finish with the wrong size or be judged against a bogus length. A length that tells nothing about the body should be reported as such, for every destination, so the transfer can refuse it.

Right now the header callback sets lengthKnown whenever a content-length header arrives and stores LeadingNumber of its value. LeadingNumber skips blanks and takes an optional sign. It returns 0 when there are no digits and negates the value for a minus sign. Once the value reaches INT64_MAX / 10 - 10 it stops adding digits, so an oversized number quietly becomes a smaller one. A transfer-encoding header is ignored, so a chunked response that also carries Content-Length reaches the sink with lengthKnown true and that length. The 0 for "abc" is the worst of these, because it claims an empty body. A huge value that gets cut down and still looks plausible is nearly as bad.

I'll replace the parser with one that returns -1 in three cases: no digits after the sign, a negative value other than zero, or a value that would overflow. The overflow check before each step is value > (INT64_MAX - digit) / 10, so INT64_MAX itself still parses and 2^63 does not. I keep lengthKnown true with contentLength -1 rather than folding a bad header into "no length". The sink can then tell "the server announced garbage" from "the server announced nothing" and refuse the first. Curl lets a length it cannot hold pass as none, so the sink has to judge it itself. "-0" and "+5" read as 0 and 5. A transfer-encoding header of any value sets a chunked flag, and the length is then reported as unknown. The flag is reset on every status line, along with the other per-response fields, so an interim or redirect response does not leak into the final one.

The sink's comment on OnResponse has to describe the new meaning. The receiver also needs work. Today it only checks the announced length for file-only downloads. It should refuse a -1, or anything past what the destination may take, for every destination: NET_ANNOUNCED_MAX when streaming to a file, the body cap otherwise. It should also remember the announced length, so that a body ending short of it fails even when curl reports the transfer done.

A test should serve a 1,000-byte body behind Content-Length values of 2^64 - 1, 2^63, "abc", "-5" and 1001. Each should fail for file-only, file-and-text and text-only destinations, leaving no file and no temporary file and not touching the string variable. An exact 1000 should succeed with the body in each destination.